A refused background picture is worded deep inside the JPEG decoder, which has to know the interface language and carries hand-written Russian sentences of its own. The preview panel has to pass a language down just for that. The decoder should report only what went wrong, with the values the message needs. Wording should happen in the interface, so the decoder stays free of presentation.

Today PreviewPanel holds a Language reference only so that loadBackgroundPicture can hand it to BackgroundLoader::load. The loader passes it to LoadJpegScaled, which fills a QString with the reason. DecoderText switches on libjpeg's msg_code to produce Russian sentences, with a Hex helper for the first bytes. The loader's failed signal carries that string, and refuseBackgroundPicture shows it unchanged. I want the decoder to return a structured reason instead: a kind, plus the path, detail, counts, size and first bytes. The interface then turns that into words. I am choosing this over keeping a language parameter with more translated branches, because that would keep the wording inside the image code.

So the panel drops its language_ member and its constructor argument. refuseBackgroundPicture takes the structured error and calls JpegErrorText to word it. The loader's load and failed change to match. Every place that constructs PreviewPanel needs the argument removed, and that still needs a check. A test should pin down the kinds, for example NotJpeg with its first bytes, Empty, and Cancelled when progress returns false. It should also check that the text the user sees for each kind stays the same as before, in both languages.